The row-sink callback type used by ExecuteQueryRows is declared in the database header, but it only deals with result columns and row values. Its declaration should sit with the result-set types, so that code working with results finds it there.

Right now QueryRowSink is declared in the database header, next to DataSupplier and DataConsumer. Yet its two callbacks take ColumnInfo records and row values, which are result-set concepts. The struct belongs beside ResultSet and CreateResultSet in the result-set header. I'm moving the whole declaration over unchanged: the doc comments, the columns and row callbacks, and the context pointer. Callers therefore see no behavioural difference.

Once the struct leaves the database header, anything there that names it, most likely the ExecuteQueryRows declaration and the provider operations, would stop compiling. So the database header now includes tavrix/result_set.h rather than forward-declaring the struct. I still need to check that result_set.h does not include database.h, so I don't create an include cycle. I also need to check that no other file redefines QueryRowSink. A compile of both headers on their own and of an existing ExecuteQueryRows caller should confirm the type still resolves everywhere.